The stream natives test still reads the old free-standing word-order globals (longWordOrder) when it splits and joins 64-bit values. The word orders are being grouped behind a single accessor, so this test must use the grouped form. Otherwise it stops compiling and drifts from the other native tests.

Today operate() packs the 64-bit count into two argument words with splitWords using longWordOrder. It then rebuilds the result from NativeResult::words with joinWords and the same global. The VM's word orders for longs and doubles now live behind wordOrders() in vm/base/word_orders.h, with longWord and doubleWord members. The locale, number, reflection and field-access tests are moving to that form, so this file has to follow. A local alias to the old name would only keep the scattered name alive.

The fix is mechanical. I include the new header and read wordOrders().longWord in both the split and the join. The order must be the same on both sides, or a count above 32 bits comes back with its halves swapped. Test behaviour should not change. A large or negative count round-tripped through operate is the case worth checking, since it depends on both halves.